The capture cross section misses the partial waves below an energy's first trajectory whenever no wave is captured whole. Today that first trajectory weighs nothing, or half a strip when the full-capture disc is empty. The low partial waves should count at the first trajectory's capture probability, so the capture cross section is the sum over every partial wave from l = 0. The figures near the barrier come out too low without them.

In trajweight, at the first trajectory of an energy (leg.istep == 1), alpr is set to the edge of the full-capture disc, k·sqrt(sig_merg/(10π)), or to a negative constant when sig_merg < 0. The strip formula 20π l (l − alpr)/k² is then zeroed if alpr < 0 and halved if alpr is below the accuracy. When there is no disc, the partial waves 0..l of the first trajectory therefore contribute nothing. When the disc is empty, they get 20π l²/(2k²) instead of 10π (l+1)²/k². The later strips in steps of 2 already cover the waves l−1 and l exactly, so only the first trajectory is wrong. I will make the first trajectory, when alpr is below the accuracy, weigh 10π (l+1)²/k², which is (10π/k²) Σ(2l'+1) over 0..l. The zeroing and halving paths stay as they are for later strips. A non-empty disc keeps the strip from its edge, so the totals still start at 0.

The expected numbers move with this. Job 1 without resolution goes from 6.72 to 7.42 mb, with 341.21 mb at the top energy. The stepping test's first weight becomes 10π·9/k². The routine-sum factor becomes 10π·11². In the minimum-angle test at −5°, the grazing sum after the cut is no longer exactly zero; asserting it is below 2% of the plain run seems right. A new test should check that the weights of an energy, plus the disc, add up to the partial waves from zero.